The published-property tests for the widget classes keep private copies of machinery that the platform and component test files also keep. Each has its own dotted-path property reader and writer, its own class-table check, its own resource round-trip check and its own table of setter clamps. These copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The widget tests should use the same shared checks as the other published-class tests and keep covering everything they cover today: class names, bases, casts, finding components on a form, written-only-when-changed, full round trip and setter clamping.

The widget test file does everything itself. PropertyAt, SetPath and ReadPath walk a path like "NeedleLayout.HeadAngle" one level deep, through the gadget pointer held in the outer property. OwnPaths limits the published paths to the properties the class declares itself. PropertyElements counts a component's property elements in the document. The fixture's Place names and parents a control. Each TClassCase also carries IsExactly and FindAll lambdas. Another test file has its own WritePath, which walks any depth and returns false on a missing step, and its own ReadPath and ClassCase. A third file has ClassEntry, with both a Qt and a C++ cast. So there are three versions of one idea.

The shared support header already defines a class row, but with a single Base. The widget check needs two: the nearest platform base and "zyr::TControl". So the row gets a list of bases and a dynamic_cast predicate, and the widget row is built with ClassRow<T>("zyr::" + Name, QtBase, {"zyr::TControl"}). The class test then reduces to collecting each case's row and handing the rows to CheckClassTable. The platform file needs the looser mode, because its classes descend from one another, and it passes ckAnyKin. The widget classes are siblings, so the default mode should keep what the test checks today: each class found exactly once on the form and not taken by a neighbour's cast. I still need to confirm that the default is that strict. The registration check against RegisteredComponentClasses also has to live in the shared check. Otherwise the widget test loses it.

For the round trip I describe each case as a row: a name, a maker that places the control on the form (Placed, now parent only, with naming left to the shared check), the settings, the always-written paths, and a callback run on the component read back. That callback checks the Qt class name and runs the case's AfterLoad. The list form wcListed appears to ask that the written own paths match the listed ones. The shared checker must still do everything the current test does. Settings must be written once each. Prepare values, set to their stream defaults, must not be written. The element count must equal the written paths, so that a property a class republishes over its base's still appears once. The read component must not be left in csLoading, and ExpectSamePublished must hold. The untouched test now also applies Prepare. That is a small strengthening, since values set back to their defaults should still count as untouched.

The setter table becomes rows for CheckSetter. The maker is the shared &Place<T>, and the fields are the path, the given value and the expected value. The optional parts are the preceding settings (RangeHigh 10 before RangeLow 20, AutoCenter before PosX, Month 5 before 13) and the path where the effect shows (RangeHigh, MeterMaxValue). They come after two fields that I leave empty, so rows that need them must spell out those fields positionally. The old loop compared with toDouble and deleted each control. The shared checker should clean up likewise, so one row's control cannot affect the next.

Removing the fixture's Place member avoids a clash with the shared Place template. The Meter head-angle row depends on the shared path writer reaching into the nested object and writing on it as a gadget. The exception test further down still needs a look, in case it used SetPath.

To verify, every existing case must pass unchanged. The class test should still fail if two widget classes share a Qt name or if a class is unregistered. A case with a wrong AlwaysWritten entry, or one that writes a republished property twice, should still fail.